The backplot shows only the path the machine has actually run. When a program is loaded, the operator cannot see beforehand where the tool will go, which moves are rapids, or how fast the feeds will really run. The plot also has no sense of scale. We want the loaded program's planned path drawn under the executed path, with rapid moves told apart from feeds and feeds coloured by the speed the planner reaches. It should come with a legend, the program's bounding box and its size in mm, and a grid with its spacing stated. Clear should remove both paths, and fit-to-view should take in both.

Today BackplotView keeps one opaque RGB32 image, `picture`, filled with the background colour. It draws the executed path into that image in slices of `pointsPerSlice` points through DrawNewPoints, which rearms `nextSlice` itself while points remain. FitToPath fits only `extent`. The only overlays painted on top are the notice and the current-position mark. There is no place for a second path, nothing to show scale, and `pathColour` is a blue that would clash with a speed colour scale.

I will add a second layer. `previewPicture` is opaque and holds the background, the grid and the planned path. `picture` becomes ARGB32_Premultiplied and transparent, so the executed path composites over it in paintEvent. Both are cleared in RedrawPath, so zooming and panning redraw both layers, and the grid follows the view. I considered drawing the preview into the same image as the executed path, but incoming points would then have to wait for the whole preview, and a redraw could not be split cleanly. Keeping two images with separate progress counters (`previewDrawn`, `previewLastPixel` against `drawnPoints`, `lastPixel`) lets each layer advance by one slice per event-loop turn. DrawSlices does one slice of each and rearms the timer if either has work left. That job moves out of DrawNewPoints, so the timer and AddPoints now call DrawSlices. The executed path turns near-black so it reads clearly over the coloured preview.

For colour, SetPreview takes the points, builds `previewExtent`, and finds the top speed among feed moves only, since rapids would otherwise stretch the scale. It clamps that speed to at least 1e-3 to avoid dividing by zero. Each point maps to a style: -1 for a rapid, drawn as a dashed grey line, or one of `speedBands` hue bands from blue for slow to red for fast, clamped into range. The preview slice groups consecutive points of one style into a polyline and draws each run with its pen. Every run starts at the previous pixel so segments join, and repeated pixels are dropped. Within a style this keeps polylines bounded by pixels rather than points. SetPreview ends in FitToPath, which now unions the normalized executed and planned rectangles, or falls back to whichever exists, or to the unit rect.

The overlays are painted live rather than baked in, because they are cheap. They are a "grid N mm" label from GridStep and, when a preview exists, a dotted frame around the program's box. The box is labelled with its width, height and depth from the extent's Lowest and Highest, so it gives the true 3D size regardless of the plane shown. The legend shows the bands from 0 to the top speed in mm/s, plus a sample of the rapid pen. The notice still returns early, before the grid label and overlays. Clear resets the preview and its extent along with the path.

Edge cases I need to handle: a resize before the preview image exists, where DrawPreviewSlice bails on a null image. A preview whose box is a line or a point, which the normalized rects and the `!box` check cover. The frame label near the top edge is clamped to y of at least 12. The header needs the new members and methods, including accessors for Preview and PreviewTopSpeed, and the comment should describe the layers. Drawing() probably has to count preview slices too, and that still needs a check. The workbench starts a dry run on load and hands its points to SetPreview.

Tests should check that GridStep picks round steps at the given pixel spacing. They should check that SetPreview reports the top feed speed. After drawing settles, a grab of the widget should contain the rapid grey and several band colours, and after Clear those colours should be gone.